The time a byte count takes on a serial line at a given baud rate is computed separately in the firmware upload, the request code, the simulator and the POSIX serial device. The copies disagree on rounding and on a zero rate. One shared definition is wanted so that timeouts and delays agree everywhere.

Right now `FirmwareUpload::recordTimeoutMs` works out its own wire time. It uses `kBitsPerByte` from its header, rounds up to whole milliseconds, and falls back to 9600 bps when the rate is 0. The `wireTime` helper in the request code has its own local constant of 10. It truncates instead, and returns zero for a zero rate. The simulator keeps a third copy of the constant. `PosixSerialDevice::transmitWaitMs` hard-codes 10. So the same bytes at the same rate can give different durations depending on the caller.

I'll add a small platform header that holds the bits-per-byte constant and one millisecond wire-time function. Both `recordTimeoutMs` and the request code's `wireTime` will call it. The simulator and the serial device will take the constant from it. The simulator keeps its nanosecond arithmetic and its zero-rate guard, because it needs finer steps than milliseconds. The copies of the constant in the simulator and in the upload header go away. The shared function has to choose one rounding rule and one zero-rate rule, and I need to check that the other caller still behaves acceptably with that choice. A test should pin down a zero rate, rounding at an exact fraction of a millisecond, and large byte counts that would overflow narrow arithmetic.